Every loads or displacements question to the job file re-reads the whole restraint list or node list first. For a caller asking about many nodes or cases, that is one full pass over a list per answer, although the list never changes while the file is open. Lists should be read once and reused, and sums must still agree bit for bit with the whole-results path.

Right now JobFile::ReadLoadsAt reads the restraint nodes itself, works out EntriesInSumOrder for the one node, and then reads the six values per entry. ReadDisplacementsAt reads the node list itself before looking up each node with FirstPosition. Job already caches restraintNodes and a SumOrder covering every support, but it still calls these methods, so each question repeats the read. I will have the file methods take what they need as input. ReadLoadsOf gets the entry indices, already in the order they are added, and an empty span stands for no restraint. ReadDisplacementsAt gets the node list as ReadNodeList returns it. This is better than caching inside JobFile, because Job can then take a node's slice out of its SumOrder with lower_bound and firstEntry, and its cached nodeList can also back Nodes().

The one-shot ReadAnswer path has no cache, so it reads the matching list itself and returns false when that read fails, just as a failed record read does. A node with no restraint entries still has to produce kNoRestraint, which ReadAnswer turns into answerStatus -1. Tests should pin that case, check that loads agree bit for bit with SupportLoadsOf, and check that a node missing from the list leaves its displacement set untouched.